When a delimited sheet writes decimal commas, such as "12,5", and it is read without --decimal-comma, each trait value is silently cut at the comma and read as 12. The run summary should warn about this. It should give how many trait fields were affected and the first line where it happens, and it should point the user to --decimal-comma.

Right now TraitNumber hands a field like "12,5" to Number. The parse stops at the comma but still counts as numeric, so the value is kept as 12 and nothing is reported. The traitWarning tally only covers empty or non-numeric fields, so it doesn't help here. The cause is plain: in a delimited read without decimalComma, a parse that isn't complete but is numeric, where the field holds a digit-comma-digit pattern, means decimal commas are being misread. I want a separate tally on RunData, commaNumbers, because a dedicated message naming --decimal-comma tells the user more than folding these into the generic trait warning would.

The reader splits conversion across two threads, so each half keeps its own commas tally and the two are added in order. firstLine has to take the earliest line. The RecordStore constructor has to reset the tally. In NoteFieldWarnings I word the summary for one field versus several and include the data path. A test should run semicolon sheets both with and without decimalComma and check the count and the first line.